Several ways of stopping or streaming a statement still go wrong. Rows that arrive slowly are held back until more come, so ten rows followed by a slow one are not seen until the slow one is done. Stopping a statement that is still waiting for a lock reports the server's "interrupted" error instead of a clean stop with no rows. When Stop has to fall back to reconnecting and the reconnect is refused, the component can be left claiming a connection that does not work. Disconnecting or closing the program right after Stop can freeze the window while Stop waits on the server. All four should behave properly and be covered by tests.

Today the client destructor joins every thread in FStoppers before closing. A Stop whose own connection is slow to answer the server therefore holds up the window thread when the program closes, until that connection's time-outs run out. The fallback's report also sends a refused reconnect to OnConnectError without checking whether the component is still alive. The statement runner treats any non-zero return from the query call as a failure. So a stream stopped while it waits for a lock, before any row, ends with the server's "interrupted" message or with the cut connection's error.

On the library side, the fix removes the join and instead clears a shared link to the task queue under a mutex, so a late stop goes on alone and cannot reach a destroyed queue. A stream task that fails with a stop requested is marked Stopped and has its remaining results drained. The fallback's reconnect retries for ReconnectRetryMilliseconds, because a user limited to one connection may still have the cut connection counted against it for a moment. A reconnect refused for good reports through reconnectFailed, with a QPointer guarding the component. Connections also get an I/O wait hook, so a stream can hand over what it has read while the next row is slow. I could have kept the join but bounded it with a shorter time-out. That still blocks closing for a noticeable time, and a hand-off that needs no wait is cleaner.

In this test file I pin each of these down. The first, data-driven test checks two things. In the first case, ten rows of 20000 bytes come ahead of an eleventh row that sleeps for three seconds, and a batch must arrive before the end with exactly ten data rows in the store. The minus one is probably the header row. In the second case, four rows of 6000000 bytes each must never come more than one to a batch. The test waits up to 10000 ms for the early batch, which allows for a slow server but not for the sleep to have finished unnoticed.

For the stop before the first row, a second session creates a table and locks it for writing. The stream selects from it with a marker, and running() is polled until the statement shows up as waiting. After StopReading I expect no error, stopped set, zero rows and no notices. Only then do I release the lock and check StreamStopped.

The refused-reconnect test creates a user allowed a single connection. With that limit, Stop's own kill connection is refused, so the fallback runs. In the refused-for-good case I also change the password and replace KillQueryCall with one that refuses. A Restore guard puts KillQuery back even when a check fails early. Either way I wait up to 15000 ms for a notice and for connected and connectError to disagree. Refused for good must mean "Access denied", not connected, and no Query. Otherwise, if the component reconnected, a simple SELECT must really answer. The user is dropped at the end.

For closing right after Stop, KillQueryCall spins for up to 500 sleeps of 10 ms unless released. Once inKill is true I either destroy the Streamer or call Close, and inKill must still be true afterwards. That proves the call returned without waiting. The Restore destructor releases the hook and waits for it to leave before restoring KillQuery, so the static atomics are never touched after the test ends. The new includes for atomic, chrono and thread are for these hooks.